ChangeSection selects story paths with the bare numbers 12 to 15, and only a header comment explains what they mean. The path keys should have names that say which path each one follows, and paths 5 and 6, which are stored but reachable by no key, should be documented. Code and comment then cannot drift apart.

Right now ChangeSection returns 0 for any key below 12 or above 15. For the current section, the switch then maps 12, 13 and 14 to paths 1 to 3, and the default branch takes path 4. The only place the meaning is written down is the header comment "Keys 12 to 15 follow paths 1 to 4". I'll put a small enum in its own namespace next to the class, with Path1 = 12 and the rest counting up, and use it in the range check and in every case label. That follows the same pattern the room code uses for its direction actions. The header comment then describes intent rather than numbers, and the enum's own comment records that paths 5 and 6 have no key.

I'm also swapping the default branch for an explicit Path4 case. This does not change behaviour, because the guard already limits key to 12–15. The one thing that needs care is the comparison. uint16_t against an unscoped enum with a uint16_t base still works, so 11 and 16 are rejected just as before.

A test should check that keys 12 to 15 pick paths 1 to 4 and append "You decide to …". It should also check that 11, 16 and a path id of 0 leave the section unchanged.